The threshold controls on the Pr6 page are read back in the wrong scale when the gear mode changes while the page is displayed, for example after a configuration load. Until the page is shown again, their values should be interpreted in the scale they were displayed in.

Today `ThresholdFields` asks `ModeTwo()` on every call and returns `kTenths` or `kCounts` accordingly. That table sits first in `kOrder`, which probably serves both filling the controls and reading them back. If the gear mode changes after `ConfigurePr6` last ran, a later read picks the other table. The controls still hold numbers in the old scale, so they get converted as if they were in the new one.

I'll latch the scale at the start of `ConfigurePr6`, before `ApplyRules`, into a file-level flag. `ThresholdFields` will then return the table that matches that flag. Re-running `ConfigurePr6` on every mode change would instead redraw a page the user may be editing, and it would need a hook into wherever the mode changes. Latching keeps the page consistent with itself until it is next shown. The flag starts out false, meaning counts, for any read that happens before the first configure; whether that path exists still needs a look. The Pr2 relay breakpoints have the same live lookup on `RelayByWater()` and need the same fix, including their label text. A test should configure the page in mode two, switch the mode, read the fields back as tenths, then reconfigure and see counts.